The DOM writer always emits UTF-8 bytes, but it probably copies the XML declaration exactly as it was read. A filters file that declared UTF-16, GBK or another encoding therefore comes back as UTF-8 while still claiming the old encoding, and the next reader decodes it wrongly. The writer also has no support for namespace prefixes or xmlns declarations, so a namespaced element or attribute would be written without what it needs. The declaration should state UTF-8 whenever it names an encoding, and any namespaced node should make the write fail rather than produce misleading XML.

The writer's contract is already narrow: it returns false for anything XML cannot represent. Today that covers lone or misordered surrogates and "]]>" inside a CDATA section. The output is always UTF-8, but my understanding is that the "xml" processing instruction passes through unchanged. That is the same behaviour the filters-document tests describe for Qt itself, where the declaration is written back as it was read while the bytes are always UTF-8. So a document parsed from a UTF-16 or GBK file ends up with a declaration that contradicts its own bytes. I need to confirm this in the writer's source before I change it.

The fix belongs where the processing instruction's data is written. I will rewrite only the encoding pseudo-attribute and leave everything else in the declaration alone. I could throw the declaration away and write a fixed one, but that would lose the version quoting and the standalone value. It would also turn every file that already says UTF-8 into a byte-level change for no reason, and the tool should not rewrite files more than it has to. So a declaration that names UTF-8 in any letter case stays exactly as it is, including "UTF-8" in capitals inside double quotes. When the encoding names something else, I write encoding='utf-8' with single quotes, whatever quote style the original used. When there is no encoding at all, I add nothing, because XML already defaults to UTF-8.

The edge cases sit inside the declaration text. A version in double quotes next to standalone='yes' has to keep both exactly as written. A malformed declaration with two encoding entries, such as GBK followed by UTF-7, must end up with a single encoding='utf-8'. If I only replaced the first match, a second foreign encoding would survive and a reader might act on it. The standalone='no' that follows those entries must also stay as it is.

Namespaces are the second gap. As far as I can tell, the writer never emits a prefix or an xmlns declaration. An element made with createElementNS and a name like "x:Q" would therefore come out with an undeclared prefix. An element named "Q" in urn:x without a prefix would quietly lose its namespace, and an attribute set with setAttributeNS and a prefix has the same problem. Implementing namespace output properly is far more than these project files need, so I will refuse these cases the same way the writer refuses unpaired surrogates.

For the tests, refusesWhatXmlCannotCarry gets two new cases, "element" and "namespaced attribute", that build those nodes, plus three rows that expect write to return false. A new test, declarationNamesUtf8, builds a document from a declaration processing instruction followed by an empty P element. It compares the complete output byte for byte for five declarations: UTF-16, GBK with double quotes and standalone, UTF-8 in capitals, no encoding, and two encodings. Comparing the whole output also fixes the newline after the declaration and after the element, which I want to hold steady.